The command-line invocation test misbehaves in some environments. A folder that the read-only-with-output case locks can stay locked, so the temporary folder may not be cleaned up. When the suite runs as root, that case can fail if the unprivileged user cannot reach the program or the temporary folder. It should skip with a clear reason instead of failing, and cleanup should always work.

In `invocations`, `prepare` builds the folder for the setup, which for `Setup::ReadOnlyWithOutput` probably includes a folder named "locked" with restricted permissions. Nothing restores those permissions, so `QTemporaryDir` may be unable to remove it for an ordinary user. I add a `qScopeGuard` that chmods "locked" back to 0755 on every exit path, including early returns and skips. It is harmless if the folder does not exist. Under root, a read-only folder means nothing by itself, so that case probably runs the program as an unprivileged user. That only works if uid 65534 can traverse to the program and to the locked folder.

A program built under a home directory, or a temporary folder in a private location, breaks this for reasons unrelated to the code under test. So, only for that setup and only when `geteuid()` is 0, I first run `setpriv` as 65534 with groups cleared and check `test -x` on both paths. On any non-zero result, including `setpriv` itself being missing, I `QSKIP` with an explanation rather than report a false failure. The check runs after `filesBefore` is taken, so later comparisons are unaffected.

Separately, another test's size bound becomes a `qsizetype` product, so its comparison with `svg.size()` uses matching types.